At least four readers (the XML reader, the shapefile table reader, the track file reader and another format module) each carry their own copy of the same text conversions: Windows-1252 or Latin-1 to UTF-8, UTF-16 to UTF-8 and UTF-8 encoding and decoding. The copies have drifted. One encoder cannot write characters above U+FFFF, one decoder checks almost nothing, and only some replace invalid code points. I want one shared, tested implementation used everywhere, so a fix lands in one place. What each reader produces today, including the XML reader's handling of a stray odd byte in UTF-16 input, should stay the same.

In the XML reader, AsUtf8 sniffs the input. A UTF-8 BOM is stripped. A UTF-16 BOM, or a leading '<' next to a zero byte, sends the bytes to FromUtf16. A declared Latin-1 or cp1252 encoding sends them to FromSingleByte. DecodeInto writes numeric character references with the local AppendUtf8. That AppendUtf8 turns anything above 0x10FFFF, or any surrogate, into U+FFFD before it encodes. FromSingleByte uses a 32-entry Windows-1252 table for 0x80–0x9F, and the undefined slots map to the C1 control of the same value. The same table, with the same mapping of the undefined bytes, sits in the shapefile reader and in another format module.

The copies are not equal, and that is why I want them gone. The shapefile AppendUtf8 has no four-byte branch. It gets away with this only because its table never goes past U+FFFF. The track reader's NameBytes decodes UTF-8 by hand. It never checks continuation bytes, and it reads a lead byte from 0xC0 to 0xDF as two bytes even when that is malformed. The other format module already has the strict decoder, NextUtf8, which rejects overlong forms, surrogates and truncated sequences. So I am moving everything into a shared support TextCodec: AppendUtf8, NextUtf8, Cp1252ToUtf8, Utf16ToUtf8 and kReplacementChar. Each file then includes that header and deletes its own copy. A thinner fix that only patches the worst copy would leave the next fix to be made four times.

In this file, one behaviour has to survive the move. FromUtf16 loops while i + 1 < size, so a trailing odd byte is quietly ignored. The other module's converter probably turns a cut-off unit into U+FFFD. For XML, that character would land after the root element as stray text and would likely break the parse. So the shared Utf16ToUtf8 needs a way to choose what happens to a cut-off final unit, CutOffUnit::Drop, and the XML path asks for Drop. I will write the call once, in a small lambda that stores the result in storage and returns a view of it, so the four sniffing branches stay short. The start offset is passed by slicing the bytes, not as an index.

Character references are the other trap. DecodeInto hands AppendUtf8 whatever from_chars parsed. A reference such as &#x110000; or &#xD800; parses cleanly and currently becomes U+FFFD only because the local encoder clamps it. The shared AppendUtf8 has to clamp the same way, or XML output will start to contain invalid UTF-8. I will confirm that before I delete the local one. A bad or empty digit run, or a zero value, still becomes kReplacementChar in the same place as before.

Elsewhere, the shapefile reader keeps a one-line TableText wrapper around Cp1252ToUtf8, so the call sites still say what the bytes mean. The track reader's name now comes from NextUtf8. Anything below U+0800 keeps its low eight bits, and anything longer, or any malformed byte, becomes '?'. That is a small, deliberate tightening, and I will document it in the comment. The Latin-1 name read becomes AppendUtf8 on each byte.

Tests should cover the following. UTF-16 LE and BE, with and without a BOM, including a surrogate pair, a lone high surrogate, and an odd trailing byte that must disappear, not become U+FFFD. A cp1252 document containing 0x80, 0x81 and 0x9F. References to 0x110000, a surrogate, zero and an empty digit run, all giving U+FFFD. A malformed two-byte lead in a track name giving '?'.